Scripts running in a physics collision event have no way to ask where the two bodies touched or in which direction. The world steps and reports collisions, but it keeps nothing about the contact being handled, so the built-ins that report the number of contact points, each point's room position and its normal can only return nothing. These should work inside a collision event for either instance of the pair. They should give points in room pixels and normals as unit vectors. Outside an event, or for an unrelated instance or an out-of-range index, they should fail quietly.

Today the physics world header holds the world and also the per-instance body wrapper, CPhysicsObject, with its offsets, previous position, category and fixture map. The world itself only wraps the b2World and its settings: update speed, iterations, scale and the paused flag. Nothing records which contact is being dispatched to the collision events, so a query made from inside such an event has nothing to read. I also want the body wrapper in its own header, physics/Physics_Object.h, so the world header stays about the world. It will include that header, so existing users of CPhysicsObject still compile, though I should check they resolve cleanly.

I will not hold a b2Contact pointer. Box2D may destroy the contact, or a fixture of it, while the events run. So I define a plain record: the two fixture pointers (null once a fixture is gone), a manifold count, and up to kMaxManifolds (8) manifolds of the same fixture pair, each with its world manifold in metres. The world keeps a const, non-owning pointer to the record currently dispatched. The dispatcher owns the record and must set it before the events and clear it afterwards. That dispatch code still needs a look to make sure the pointer never outlives the record. Keeping the record outside the world leaves gathering and dispatch wherever they already happen.

The queries ask whether the instance is the user data of either fixture's body. An instance that is neither, a null instance, or no current contact gives a count of 0 and false from the point and normal getters. Points are numbered across all manifolds in order. A private helper maps n to a manifold and a point inside it, so the point and normal getters share one bounds rule. I clamp the stored manifold count to 0..kMaxManifolds and each manifold's pointCount to 0..b2_maxManifoldPoints, so a badly filled record cannot index past the arrays. A negative n, or one past the total, fails. On failure the outputs stay untouched, which lets callers keep their defaults.

A point is converted to pixels by multiplying by the single-precision reciprocal 1.0f / m_scale, not by dividing. That keeps the float rounding fixed. The normal is the world-manifold normal of the manifold holding point n, pointing from A's body towards B's, and it is not scaled.

Tests should pin down several things: the count summed over several manifolds, and point n crossing a manifold boundary to the right manifold and index. Pixel values should use the reciprocal form, and the normal should come out unscaled. Both instances of the pair should get answers, and a third instance should get 0 and false. Negative and past-the-end n should fail with the outputs unchanged, and a null fixture should still resolve through the other one.